Looking up a name in a host folder that is asked about often still costs a call to the host for every name, even though the folder's names are already kept and the change notifications vouch for them. A missing name, or one given in another case, is slower than it needs to be. I want such lookups answered from the kept names whenever that gives exactly what the host would answer: the same case, present or missing, and the same errors for names that are too long, for paths below a file, and for permissions.

Today `TryDirectMapping` builds the host path and asks `EntryExists`, which calls lstat, even when the folder is one whose names are already kept. A missing name always costs that call. A name given in another case misses first and then goes down the slower matching path. For a vouched folder, `FindNameInVouchedFolder` can already say whether the last name is there and under which spelling. So when it answers, I take its case, call lstat only for a present entry (to fill `entry`), and mark a missing one `EKnown::Missing` with no call at all.

The kept list only agrees with lstat under certain conditions. A name longer than `NAME_MAX`, or a path at `PATH_MAX` or longer, makes the host fail with its own error, which has to surface as ERROR_FILENAME_EXCED_RANGE and not as "not found". A folder the process cannot search makes lstat fail even for a listed name. Checking permission bits along the path would be fragile, so I only trust the list when the process has `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH` in effect. I read this once through capget and treat a failed call as "no". In every other case the existing lstat path runs unchanged. I also require `rootSize` to be set, as the check does.

The tests should pin several things down. A file created after a folder is vouched for must be found in another case with its own spelling. A file-API test over a folder asked about repeatedly should check a file and a folder in another case, a missing name, a name below a missing folder, a name below a file, and a 300-character name, each with the attributes or error the host would give.